When the real maps are computed, the user gets no warning if some survey traces lie outside the face's rectangle. Usually the cause is wrong trace start coordinates or a wrong face width or height, so the maps come out looking wrong with no explanation. A trace that ends beyond the coordinates the maps can hold is also not caught before the earlier maps are removed. The real-maps command should refuse such a survey up front, naming the record at fault. After a successful run, it should say how many traces are off the face, give the rectangle's size, and say what to check.

Right now CalcoliMappeReali checks the map inputs with RefusedMapInput and shows RealMapsRefusedMessage if they are refused. It then writes the run request, invalidates the .tro, .p and .mr files, writes the engine file list and runs TraceMapChain with "feedlines". That chain returns nothing, so the caller cannot tell whether tracemap finished and the page was drawn. Nothing looks at where the traces sit compared with the face. Any problem with trace geometry shows up only in the drawn page, or as a failure deep in the chain after the old maps are already gone.

I'll get the traces the way the trace-map page reads the data set, since that matches what feedlines builds. A helper beside RefusedMapInput, CheckRealMapTraces, returns a RealMapTraces. It holds an optional refusal for a trace ending beyond the map range, the count of traces, the count off the face, and the face width and height. The refusal check runs before ChainRunning and before anything is invalidated. That way, a refused survey leaves the earlier maps in place, which is the same promise RealMapsRefusedMessage already makes. If the page cannot read the data set, the helper returns an empty result with no refusal and zero counts. The chain then runs and reports the real reason itself, so I don't repeat that message.

The off-face count is different. It is a warning, not a refusal, because the maps still include every trace and the page shows them all. It should only appear after the chain succeeds, so TraceMapChain has to return a bool. It returns false when feedlines or tracemap fails (RunStep has already shown its message) and true once tracemap has finished, after the page is drawn if the context has a drawTraceMap. I considered warning before the run, but that would interrupt a calculation that is valid. Showing it when the chain failed would stack a second box on top of the step's error. The new TracesOffFaceMessage gives the count as "offFace / traces" and the rectangle in metres using FormatShortest. It says the trace coordinates start at the face's bottom-left corner, and it points to the survey start coordinates and the face width and height. It uses an Exclamation icon rather than Critical. Its declaration goes in the header next to RealMapsRefusedMessage.

Tests should cover four cases. A survey with a trace past the map range is refused before any files are removed, and the message names its record. With all traces on the face, no warning appears. With some traces off the face, a warning appears after a successful run, with the right count, total and rectangle. When a chain step fails, no warning appears even if traces are off the face.